Vector drawings with coordinates at the extremes come out wrong. A subpath with a point beyond about 1e128 loses that point. Very fine detail, with steps below about 1e-12, is flattened away. The fit box is found through a work-around that shrinks the whole path when its bounds overflow, and that loses precision. Every finite coordinate should be kept exactly as given. Only lines and curves that truly stay on the same spot should be dropped. The drawing's bounds, taken from the curves themselves, should come out right at any magnitude, right up to the largest doubles.

Today `Subpaths` rebuilds each subpath of the drawing as a fresh `QPainterPath` by calling `moveTo`, `lineTo` and `cubicTo`. It then filters out lone moves and non-finite coordinates, and it deduplicates through a byte key of the elements plus the fill flag. `FitOf` takes `boundingRect()` of each path. When the right or bottom edge is not finite, it maps the path through `QTransform::fromScale(0.25, 0.25)` and multiplies the result back by 4. `TFlattener::Add` then walks the path's elements, mapping each one through the fit.

The trouble is the rebuild itself. A painter path is not a neutral container. It ignores coordinates past 1e128, and it skips steps smaller than 1e-12. So what reaches the bounds and the flattener is already different from what the drawing said. The quarter-scale trick for the bounds only covers overflow by a factor of four. It loses the low bits as well, and it cannot bring back elements that were already dropped.

I will stop going through `QPainterPath` for this. `TSubpath` will hold a plain `std::vector<QPainterPath::Element>`: a move, then lines and cubics in any order, each cubic stored as three elements. I copy the elements as they come, and I set their types myself. The first element becomes a `MoveToElement`. A lone element becomes a `LineToElement`. The second and third elements of a cubic become `CurveToDataElement`. That way the flattener and the bounds code can rely on the layout. I still want to skip segments that draw nothing, but only by exact comparison with the last kept point. A line is skipped if it equals that point. A cubic is skipped only if all three of its points equal it. Finiteness is tracked while copying, including for skipped segments, so a subpath with any non-finite coordinate is still left out whole. The fill flag moves inside `Key`, which now takes the whole `TSubpath`.

For the bounds I need the real extent of each cubic, not of its control points. So for each axis I take the two ends plus the interior roots of the derivative's quadratic. To keep this stable at any magnitude, I first scale the four coordinates by a power of two so the largest is about 1, using `ilogb` and `ldexp`. Evaluating there cannot overflow, and scaling back is exact. When all four coordinates are zero, the shift must be zero. When the quadratic coefficient is tiny, I fall back to the linear root, and only if `b` is non-zero. Only roots strictly between 0 and 1 count. `FitOf` seeds its box from the first element of the first subpath, so it assumes at least one subpath. The callers probably guarantee that, but it still needs a look.

Beyond that, `TFlattener::Add` changes to index the vector with `size_t`, and the `QTransform` include is no longer needed. `Build` passes `sub.Elements`. Whether `TVectorFit` itself copes with a box spanning nearly the whole double range also needs a look. I don't want the new bounds to feed an overflow further along.

Tests should pin down these cases:
- A path with a point beyond 1e128 keeps that point and widens the fit to include it.
- Steps of around 1e-13 survive.
- A cubic whose bulge goes past its end points is measured at the bulge, and bounds near the largest double stay finite and correct.
- A line or cubic collapsed onto one point is dropped, and a subpath of only such segments disappears.
- A non-finite coordinate, even one inside a dropped segment, removes its subpath.
- Two identical subpaths that differ only in fill are both kept.